The view windows (digital meter, analog meter, comparator, graphical recorder, data list) should carry the same icon as the main-window tool button that opens them. Right now each window gets its icon from a separate lookup by key, so the two can drift apart. A window's icon should always match its button, so that users can tell which window belongs to which button.

Right now `AppWindows::wire` gives each of the five views its window icon by calling `toolIcon` with a short key such as "digital" or "datalist". The comment above those calls says each view should wear the picture of its tool button, but nothing enforces that. The button and the window each fetch their image on their own, and if someone changes a button's image or its key, the window keeps the old one. I want to read the icon from the button itself. Judging by its name, `main->button` looks up a tool button in the main form by object name and returns it, though I still need to check exactly what it returns. With that, the window and its button share one source. The object names are "sbtnDigitMeter", "sbtnAnalogMeter", "sbtnComparator", "sbtnGraphical" and "sbtnDataList". A small table of view/button pairs with a loop replaces five near-identical lines. That means including `<QToolButton>` and `<utility>`, and the `tool_icons.h` include can go.

The risky edge case is a misspelled or renamed object name. If `button` returns null for that, `->icon()` crashes at startup. I need to confirm that `button` asserts or otherwise fails loudly on an unknown name. I also need to make sure the main form has built its buttons and set their icons before `wire` runs. A test should check that each view's `windowIcon` has the same cache key as its button's icon. It should also check that every name in the table resolves to a button.